Translation lookups in a loaded project only know an entry by its source text. Entries that carry a context are mixed in with plain entries that have the same text. Entries with plural forms can only answer with a single string. Callers need to look up an entry by context and source together, and to get the form for a given plural category in a given language. Lookups by source text alone should keep answering as they do now for entries without a context, with a plural entry giving its "other" form. Existing callers must see no change.

Today the `ProjectIndex` constructor walks every entry and places it by `IndexHash` of its name. An earlier entry with the same name wins. Each record stores the name and then, per column, the first translation's text or `kNone`. So an entry with a context competes with a context-free entry of the same source text, and whichever comes first answers for both. Plural forms never reach the index, because only `Translation()` is copied. The model now has contexts and per-category plural forms on `TTranslation`, so the index has to catch up.

I want the plain index to keep its exact layout and meaning for older callers. Rather than widening every plain record, I will build a second index of the same class with a `Kind` parameter. The `Plain` kind skips entries with a context. It still holds plural entries, whose translations stand for the "other" form. The `Extended` kind holds only entries with a context or plural forms. Both come from the same column pass, so they number the columns alike, and `LoadedProject` simply owns both.

The extended key must not be ambiguous. Concatenating context and source would make context "ab" with source "c" collide with context "a" with source "bc". So the key is the context's length in two code units, then the context, then the source. `ExtendedKey` writes that into the arena, compares against it, and hashes the source seeded with the context's hash plus its length. `FindSlot` gets an overload that checks the stored length against `key.size()` before calling `Equals`. After the key, an extended record stores one unit marking whether the entry is plural, then `forms_` forms per column. `forms_` is one for plain and `kPluralCategoryCount` for extended. For plain, `PutTranslations` starts the category loop at the last category, assuming that is "other". Since `PluralForm(Other)` returns the translation itself, the plain layout stays byte-for-byte what it was.

Edge cases need care. The key length is itself stored as a 32-bit length, so the size check must cover `key.size()` as well as the arena offset. A non-plural entry that sits in the extended index only because of its context must answer every category with its translation, so `Form` forces the category to `Other` when the plural flag is zero. `Form` has to distinguish "no such entry" from "entry, but no translation in this column". That is why it returns a flag plus an optional text, and why column -1 still reports the entry as found. Empty forms are stored and returned as empty texts, not as missing ones. That matches `Lookup`.

`LoadedProject` also needs the plural rules for each column's language to map a number to a category. Looking them up on every call is wasteful, so I will keep a per-column array of atomic pointers filled on first use with acquire/release ordering. Two threads racing would both store the result of `PluralRules::For` for the same language. I should confirm that `For` hands back a stable reference. Elsewhere, the entry copy constructors need to carry plural forms and the text kind, and the writer needs to emit context and plural lines. Those changes go alongside this one.

Tests should pin down several behaviours. A context entry must be invisible to plain `Lookup`. Two entries with the same source and different contexts, or split differently between context and source, must stay distinct. A plural entry's plain lookup must return its "other" text. A context-only entry must answer every category with its translation. A missing translation must yield the entry flag with no text, and column -1 must do the same.